Opening a file for reading, whether through the stdio wrapper or as a memory-mapped file, always goes through case-insensitive path resolution, even when a file with exactly the requested name exists. Reads should prefer the exact name and fall back to a case-insensitive match only when needed.

Today OpenStdio passes every path through ResolvePath before calling fopen, whatever the mode. MappedFile::Open does the same before OpenForReading. So a read never tries the name it was given first. If ResolvePath picks another case variant, a read can land on a different file than the one named. Reads also always pay for the resolution step. I want both read paths to try the literal name first and fall back to case-folded candidates only when that fails. I am putting that order in one helper, OpenExactFirst, in folded_names.h. It probably hands candidate names to a callback until the callback reports success, so each caller keeps its own open call: fopen for stdio, OpenForReading for the mapped file.

Writes cannot work this way. Opening an exact name for writing would create a second file beside an existing one that differs only in case. So any mode whose first character is not 'r' keeps going through ResolvePath. "r+" starts with 'r' and takes the exact-first route, which is fine because it never creates a file. Tests should cover three cases. With both an exact and a differently-cased file present, a read opens the exact one. With only a differently-cased file present, a read still finds it. A write or append still targets an existing file of another case instead of creating a new one.